The account-safety handler and the login handler each keep their own copy of the same steps: fetch a form token, add it to the form, then post. On a token failure the two report different error codes. The behaviour should live in one shared place, and each caller should keep its current error handling, so the copies cannot drift apart.

Right now QVMAccountSafeHandler::postWithFormToken calls refreshDataToken with a lambda. On a non-zero retcode that lambda hands the block a null reply and an error in kTokenErrorDomain carrying the token step's own retcode. Otherwise it calls addFormToken and POSTs to QVMConfig::apiURL(path). QVMLoginHandler::postWithToken follows nearly the same steps. It reports the fixed kTokenErrorCode in a caller-given domain, routes the failure through dealWithResponse, and sends the form through its own post helper. The real differences between them are which domain and code get reported and which helpers the failure and the form go through. So I'm moving the shared steps onto QVMHandler as a static postWithFormToken that takes a domain and an optional code and falls back to retcode when no code is given. Here I pass std::nullopt, which keeps the retcode behaviour as it is.

The path now goes to a std::string parameter. That has to happen because the lambda captures it by value, and a non-owning char pointer must not outlive the request. For the login side I still need to check whether switching away from dealWithResponse and post changes how replies are handled there. A test should check three things: a token failure yields no reply and the retcode in kTokenErrorDomain; on success both token fields are added before the POST; and nothing is sent without a token.